The radio simulator can only ever serve one radio per pseudo-terminal, so there is no way to try or test the real workflow of cloning several radios in turn on one cable: program one, unplug it, plug in the next. I want a terminal to be able to carry a sequence of radios. Each radio is unplugged once it goes back to mode 1 after a write. The line stays silent for a configurable pause, and then the next radio answers with its own memory and serial. Each radio's image is saved when it leaves, or at shutdown if it is still plugged in. The log records plugs and unplugs. Every save failure is reported, not only the first.

Today the terminal's Open takes only options.radios.front(). It builds a single CSimRadio held in m_radio, applies its faults, image and serial, and keeps one m_savePath. The server gets a reference to that one radio and only the log path. Finish stops the thread and then either reports the server's error or saves the one image, returning a single bool with one error string. Nothing in this class can hold more than one radio, and nothing can save a radio before shutdown.

I plan to turn the terminal into an owner of a list of plugged radios, m_radios. Each entry holds the radio plus its save path, a saved flag and a name for the log. That name is the serial if a non-empty one was given, otherwise "-". I reserve the vector up front because the server will keep a reference to it and entries must not move while it runs. I could let the server do the saving itself, but the terminal already knows where each image goes. So I hand the server the whole line options, which carry the swap pause, plus a callback into a Save member. The server decides when a radio leaves and calls the callback, and the terminal writes the image. Save is idempotent through the saved flag and skips radios with no save path. That way a radio saved as it left is not written again at shutdown, and a radio still plugged in or never reached still gets saved in Finish.

Failures can now come from several places: mid-run saves, the server's own error, and final saves. So Finish collects them into m_errors and returns the vector instead of stopping at the first. The server error is pushed when m_served is false, and the remaining saves still run after it. main must loop over the returned failures. The server constructor and its unplug logic, the log's PLUG/UNPLUG lines, and the header's members need matching changes. The option parser needs --then and --swap-pause, and it should reject line options given after a second radio.

A test should run two radios in turn on one terminal with saves and a log, and a lone radio on another terminal. After a write and a return to mode 1, it should check that the first radio's image is on disk with its serial and written bytes, and that the line stays silent during the pause. Then the second serial should answer. The second image must hold its own memory, not the first radio's. A lone radio must stay after writing. The log should contain UNPLUG and PLUG SN-B.